The simulated line answers too quickly, and the simulated port never loses bytes while the host still drives the line. A host that holds RTS too long, or a converter that echoes the request back, therefore passes the tests. The simulator should show both the way real hardware does.

Today kDefaultTurnaroundUs is 200 us. The comment describes it as shorter than the host's usual hold after sending, so an answer always begins before the host lets go of the line. Now that the port drops answer bytes that start while the host drives the line, that value would make every exchange fail. So I am raising it to 1000 us. That is a delay a real controller plausibly needs, and it is longer than the usual 400 us hold, so a host holding longer loses the answer's first bytes. I want that to be the default rather than a per-test fault. The comment has to change with it.

An echo fault also needs a way through. I am adding an echo flag to SimAnswer and to the Heard slot. The line can then hand back the host's own bytes marked as such, and the port can keep them even when it drops driven bytes. Tests should cover both sides: a 400 us tail gets the answer and a 3000 us tail does not. An echoed request should be refused, not treated as the answer.